Misspelled words are not marked anywhere the user writes: the status box, the message composer's text and subject, or the conversation window. The checking should follow the program's language, or a dictionary the user picks, and the user should be able to switch it off in preferences.

Today this test fixture builds TChatDlg from service, host, settings, prompts, runner, sounds and rendering, with nothing to check spelling. The conversation window is now to take a spell checker by reference alongside the others, so every place that constructs it has to pass one. The program owns a single checker, built from the system's dictionary folders and a personal word list in the data folder, and hands it to the chat window and to the other edit boxes. This fixture needs its own checker, declared as a member before the window so it is built first and outlives it, just as runner does.

Here I give it no dictionary folders and an empty word-list path, so checking is effectively off. That keeps these tests independent of whatever dictionaries the machine has installed, and it writes no personal words anywhere. The other conversation fixture, which may switch checking on, uses the system folders instead. The constructor call then needs rewrapping because of the extra argument. The end-to-end test should pin down three things. English marks "bonjour" and French marks "receive". Turning the preference off clears the marks. A chosen SpellLanguage overrides the program's language.